The main window locates its icon and its documentation through locations fixed when the program is built. The icon lookup tries the working directory and then a compile-time install directory. The About dialog's documentation link is a compile-time URL. If the program is relocated, run from the build tree, or installed under a different prefix, the icon can go missing and the documentation link points at the wrong place. Both should be found relative to the running executable, so an installed copy and a build-tree copy each find their own.

Today `loadIcon` tries `kIconFile` in the working directory and then, only when `CHAINWELL_ICON_DIR` is defined, that directory joined with the file name. `setUpAboutDialog` passes `CHAINWELL_DOC_URL` straight to `set_website`. Both values are baked in at build time, so they go stale when the binary moves or is run uninstalled. The project already seems to have, or is gaining, `platform/DataPaths.h` with `data_paths_for(executable_path())`, which gives an `icon` and a `readme` path for a given executable. Using it in both places keeps the working-directory-first order for the icon and removes the `#ifdef` branch entirely.

The readme comes back as a filesystem path, but the About dialog wants a URI, so I'll add a small helper in an anonymous namespace. It converts the path with `Glib::filename_to_uri`. That call throws on a relative path, which probably happens when `executable_path()` cannot determine the real location. In that case I fall back to prefixing "file://" so the dialog still gets a string rather than the constructor failing. That URI is imperfect, but it doesn't crash, and the link label stays "Chainwell documentation".

Elsewhere, the build files probably still define `CHAINWELL_ICON_DIR` and `CHAINWELL_DOC_URL`. Those definitions need a look and can likely be dropped, and the DataPaths code has to link into this target. Tests belong on `data_paths_for`. They should check that an installed layout and a build-tree layout each resolve to the matching icon and README. They should also check that the URI conversion handles paths with spaces, and that the relative-path fallback yields a "file://" string.